After a search, the engine gives no picture of how it went beyond the total node count. Per-thread counters and the per-ply delta table sit unused. The host should be able to report the combined statistics of all search threads after each search. This would be shown on demand, printed at higher trace levels, and optionally logged to a file.

Today this file offers only total_nodes(), which walks the live search threads (up to g_thread_count, loaded with acquire) and adds up node counts. Each SearchThread also carries a stats block and delta_sum/delta_count arrays of kMaxPly entries. No function combines those across threads, so the host's new post-search recording has nothing to read. SearchStats is also moving out of the search header into its own header with an add() method, because the hash and eval code now bump counters through t_search_stats.

I'm adding summed_search_stats() and summed_deltas() next to total_nodes(), using the same loop over g_thread_count, so the host never reaches into threads itself. summed_deltas writes into caller-supplied arrays and zeroes them first. That matters because the summary object is reused between searches. A test should run a multi-threaded search and check that each summed counter and each ply's delta entries equal the per-thread totals.